A semantic search currently decompresses the indexed document behind every one of its hundreds of candidate rows just to confirm that each document reads. Only a handful of those rows end up shown. This makes every search pay for text it throws away. When a document is already known to decode, the search should skip reading it and read only the documents it actually shows. Damage reporting must stay exactly as it is today.

Right now `read_row_document` finds the row's meta, locates the document, decodes its full `DocMeta` (path included), and then pulls the content through `engine.cached_document`. `read_row_documents` runs all of that on the pool for every row. The decompression is the expensive part, and for a document we already know decodes it tells us nothing. I'll split the function. `look_up_row` will do only the cheap probes, using `doc_view` so the path isn't decoded since only `lang` is needed, and it will record shard and docid in `RowDocument` with `content` left null. `row_content` will read the content on demand and, when the read succeeds, add the document to `engine.readable_docs()`. `read_row_document` then becomes look-up plus `row_content`, so single-row callers behave as before.

`read_row_documents` will do the lookups on the calling thread and send only documents not in the readable set to the pool. A row whose read fails is still reset, so damage is recorded just as it is today. `first_row_hits` now has to accept a null `content` and read that document when it shows the row, so it needs the engine passed in. Its callers have to change to match. A test should check that a row whose document is in the readable set comes back with null content, that the same row shown through `first_row_hits` gets its snippet, and that a damaged document still drops its row and is recorded.